The generated COM reference tells host developers the name of each class, interface, member, enum and record. A description does not always make it into the output. Members get a description column, but classes have none. Enumerations and records show only a heading and a table, even when the type library gives them a helpstring. Nothing catches a type or member that has no helpstring at all, so gaps in the documentation go unnoticed. The reference should show every description the library carries. The tool also needs an opt-in way to fail and list everything that lacks a description. Then a test can keep the library fully documented.

The reference writer reads the library through ITypeInfo and prints Markdown. DocumentationOf returns a name and a help string. WriteMembers already puts the help string in a description column for each function. The rest is uneven. WriteClass prints the class name, CLSID, interfaces, events and flags, but no description. WriteEnum and WriteRecord call DocumentationOf only to get the name for the heading, so their helpstrings are thrown away. WriteInterface prints the help as part of its intro line. No part of the program records where help is empty, which is why a missing helpstring goes unnoticed.

I'll fix the output first. The class table gets a sixth description column. The header string in wmain and the row format in WriteClass have to change together, or the Markdown table breaks. Enums and records need the description under their heading, and the two should look the same, so I'll give them one shared heading writer. It prints the name and then, only when help is non-empty, the help followed by a period. That way a type without help gives no stray line. The checked-in docs/com-reference.md will differ from the new output once this lands, so it has to be regenerated. The test script compares against it.

For the check I want a small collector, not a global, that writes down a readable label whenever a help string is empty. I'll pass it by reference into each writer. The writers already hold the Documentation they print, so checking at that point means the check and the reference cover exactly the same set of things. A separate pass over the library would be simpler to bolt on, but it could drift from what is actually printed. For members the label should name the owner and the invoke kind, such as Owner.Name (propget). A property's get and put share one name, and each one needs its own label. That means WriteMembers needs the interface's name. When an interface is dual, its members come from the vtable half, but the label should still use the dispatch interface's name, which is the one the heading shows.

The flag is only an option and comes before the file. argc of 2 keeps the old behaviour. argc of 3 with argv[1] equal to --require-help turns the check on. Anything else prints the usage line, which now mentions the flag. In both accepted forms the file is the last argument. Comparing with wstring_view keeps this short. The reference is always written to stdout in full, even when the check fails. The failure report goes to stderr, with a count and one name per line, and the exit code is 1 so a script can stop on it. Without the flag the exit stays 0 whatever is missing. Enum values and record fields are not checked. They have no description column, and requiring help for them would demand text that is never shown.

The existing function-pointer calls to ForEachOfKind for classes, enums and records now become capturing lambdas. I probably need to confirm that its Write template parameter accepts these. It already takes non-capturing lambdas, so a capturing one should work too.

A test should run the tool with --require-help on the real library and expect exit 0. If that fails, it means helpstrings need adding in the IDL before this can be relied on. It should also check the usage error for a bad flag or the wrong argument count. The regenerated reference must match the committed Markdown, including the new class description column and the enum and record description lines.